When the host sends the final ack of a driver removal and then powers the simulated engine down at once, the serve run ends with a failure exit code. The engine has moved on to a powered-down stage, so the removal no longer counts. A removal the engine received should count as success. The run should also report how many bytes crossed the wire in each direction.

Right now Serve decides its exit code by checking `engine.CurrentStage() == engine::Stage::DriverRemoved`. That is fragile. The engine follows the power and flash-mode lines, so a power-down that comes right after the last ack moves the stage away from DriverRemoved. A session that really did remove its driver then reports failure. The engine side probably now keeps a separate flag, `DriverRemoved()`, that stays set after the host powers down and is cleared only by a new power-up in flash mode. Serve should use that flag rather than a snapshot of the stage, which can drift.

While I'm in this function, it helps to print the wire volume after the session summary: the byte counts from `transcript.Sent` for `Direction::FromHost` and `Direction::FromEngine`. I cast them to unsigned for printf. The verify-against-image path keeps its own verdict. A lines test should pin down that an ack received just before the power drops still counts as a removal.